The tax-refund bookkeeping in the calculation engine carries every month's refund rate, monthly-pay refund and wage refund for each VergiIade row, although a run only ever uses one month. Monthly pay offsets the processing month, and a wage run offsets a month picked from the payment day. Loading and rewriting all twelve months per person is wasteful and hides which month a run really touches. The engine should read and write only the refund columns of the month a run concerns, with unchanged refund amounts and the same month chosen as today.

Today the refund row is a flat array in table order, with twelve-slot blocks starting at Vi::Oran1, Vi::Aylik1 and Vi::Ucret1. In aylikOrtak the monthly refund subtracts Ucret1 + m_ay - 1 and writes Aylik and Oran at the same month. In UcretHesapla the month k is worked out per person as max(1, day > 20 ? m_ay : m_ay - 1). The wage path subtracts that month's Aylik value and writes Ucret and Oran there. The row is read and written with all twelve months even though only one is used.

The refund month depends only on the run: its kind and IslemTarihi. It does not depend on the person. So I am computing it once when the run starts and keeping it on the engine. It is the processing month for monthly runs, and for wage runs it is the same day-based formula with the same clamp to 1. The run then loads only the Oran, Aylik and Ucret columns named for that month. I am shrinking the Vi enum to one Oran, Aylik and Ucret slot, so both sites index them directly, and the per-person k disappears from UcretHesapla. The alternative, keeping the 12-wide layout and only narrowing the SQL, would leave eleven meaningless slots per block and risk writing stale data back. The column-name list built in calistir has to match the enum order exactly. The reading code and kaydetIade probably also need a look so they bind the new month-suffixed names.

A test should pin down that a wage run dated day 21 or later offsets the current month's Aylik value. A run dated day 20 or earlier should use the previous month's value, and a January run on an early day should stay on month 1. A monthly run should subtract the Ucret value of its own month and store Aylik and Oran there. In every case the refund is capped at the computed income tax and floored at zero, and no other month's columns change.